Today the tokenizer ends a word token at the first non-word byte. An ordinary line of prose therefore becomes a long alternation of word tokens and single-space tokens, even though no markup rule ever looks between those words and the parser glues them back into one text run. Tokenizing should treat a stretch of words joined by single spaces as one token, so that common text costs far fewer tokens. Header values, link descriptions and other places that read words one by one must behave exactly as they do now. A number after a space should stay a token of its own.

The word path in `tokenize` runs when the first byte's class is `Byte_Letter`. It calls `word_end`, which scans eight bytes at a time on little-endian machines. For each lane it builds letter, digit and high-byte masks and stops at the first lane that is none of these. Then `byte_tables.word` finishes the tail byte by byte. After the word, a single following space is pushed with it when the byte after that space is not blank. So "one two three" makes five tokens, and each word costs a loop exit plus a token. For typical text that is most of the work. The parser then merges the pieces into a single text run anyway.

I want the scan to go on past a space when the byte after the space starts a word, meaning it is a letter or a byte from 0x80 up. A digit does not count, so "page 12" keeps "12" as a number token. In the wide loop I only add a term: a lane continues if it is a letter, a digit, or a space whose next byte is a letter. To get the next byte, I do a second unaligned load one byte later. That keeps the loop free of a branch per word, whereas the obvious alternative of calling the old function in a loop and checking for a space would branch on every word. Because of the second load, the loop needs `at + 9 <= n` and not `at + 8`. The scalar fallback becomes a loop: scan word bytes, and if a space is followed by a `Byte_Letter` byte, skip both and continue.

There are edge cases in the lane tricks. The letter mask ORs in x's high bit, so bytes from 0x80 up count as letters for the next-byte test as well. That matches the scalar rule only if `klass` places those bytes under `Byte_Letter`, which I need to check. The space test XORs with the space pattern and detects zero lanes. A lane holding 0xA0 becomes 0x80 after the XOR and has its high bit set, so the OR with y keeps it from matching. Double spaces, tabs and a space at the end of the text all stop the token. The existing logic that attaches one trailing blank still runs after the token.

Several other places break if they assume one word per `TokenFlag_Word` token. In `parse_header_line`, status and toc read the value token's text, so I have to cut it at the first space. Header fields and descriptions read words one at a time. For those, `parser_text_node` should split a multi-word token into a node per word and set `space_after` and `space_before` as a space token would have. The description loop in `link_string` needs the same split. Other consumers of word tokens probably deserve a look too.

The tokenizer test that counts tokens for "one two three" no longer fits, so I change its input to contain commas, which keeps the count meaningful.

I also want a randomized test over short texts built from the bytes that matter: letters, digits, spaces, tabs, punctuation, high bytes and NUL. Their lengths should vary so the end of a token falls in every lane and past the last full load. Each word token must start with a letter, contain only word bytes and single spaces each followed by a letter, and end where neither rule continues. Parser tests should confirm that "status: drafty for now" is warned about using its first word, and that status and toc values are still read as the first word.